A float WAV file whose samples are NaN or infinity loads today as a normal sound. When it plays, one such value is enough to make the whole mix nonsense. These files should be refused when they are read. The error should name the file, say how many values are not numbers, and say that this is not a sound to play.

DecodeFrames reads frames in blocks into a float buffer and appends them to a SoundBuilder. The only checks it makes are on read errors and on a length over the maximum. Nothing looks at the sample values, so a float file that holds NaN or infinity becomes a Clip and poisons the mix later. I will count the values that are not finite (std::isfinite, which needs cmath) over got times channels in each block, before the append. After the loop, if the count is above zero, I fail with a message that gives the name and the count. I count the whole file rather than stopping at the first bad value, so the message can say how many there are. The length-limit error still fires first, inside the loop. Integer formats come out finite anyway, so the scan only matters for float files, but it costs little for the others.

The test writes mono float WAVs with libsndfile, so it needs sndfile.h. One file is all NaN and gives a count of 1000. The other is 0.25 with a single infinity at index 500 and gives a count of 1. For each, the test expects ReadAudioFile to fail, and it checks the exact message text so the count and the wording are pinned down.